The ranking board sometimes shows the hundredths of a time one too low. For example, 380.4 seconds appears as ".39" instead of ".40", and whole-second times get a single "0". The digits should be cut, not rounded, from the time as written, and always be two digits.

Today fractionDigits takes _mod(seconds, 1.0), turns it into text, strips the leading "0." and keeps the first two characters. The binary remainder of 380.4 is 0.3999..., so the cut gives "39". A remainder of exactly zero stringifies to "0", and since there is no "0." prefix to strip, the result is a single "0". The existing test even expects u"0" for 500.0. Rounding the remainder would go against the cut-not-round rule. Instead I read the digits from _toStr(seconds) itself: I find the '.', take up to two characters after it, and pad with '0' to a length of two. If there is no point, the result becomes "00".

I turn the test into a table of values with known float hazards, 380.4 and 61.3, plus 300.5. I also add 500.0 expecting "00", 0.999 to make sure nothing rounds up, and 123.456789 to check the cut at two digits. The existing cases 95.4567 and 610.1 stay. Each failure should print its seconds value. The panel layout assertion further down stays as it is.